The window's run state still keeps several values as strings that copy old form fields: a pending replace is the text "1" (empty means none), and "no folder selected" is the folder number "0". Folder selection and the move-into-folder operation are reached through different objects, the folder strip in one place and a bundle of window parts in another. This makes tests and code compare magic strings and depend on widget plumbing. The state should say what it means: a plain yes/no for a pending replace and a folder number that can be absent. Selecting a folder and running housekeeping operations should go through one place that holds the run, not through the strip or the widgets, and the outside-file tests should be updated to match.

Right now the outside-file tests drive the state with strings. They set `replaceMode` to "1" to simulate a pending replace and check `replaceMode.isEmpty()` afterwards. To simulate "no folder selected" they write `folderNo = "0"`. They select a folder with `f.window->strip().selectFolder(1)`, and they call `housekeeping::moveIntoFolder(f.window->desk())`. Each of these ties the test to how the state used to be stored or to which widget helper happens to do the work, not to what the operation means.

The main window is moving to a single session object. It is built from the home directory, clipboard and dialogs and replaces the hand-assembled `Desk`. The folder strip is now constructed from that session, and the folder buttons call `m_session->selectFolder` directly. The movie operations, the station menu and the outside panel all take the session as well. The state itself is changing type too. The replace mode becomes a boolean, and the folder number becomes an optional int, so the start-state test can compare it to 1 and the library tests to 3 or 4. The multi-part fields are being gathered into an optional run with `total` and `next`. This file has to follow all of that or it will not compile.

So in the outside tests I set `replacePending = true` where "1" was written and assert `!replacePending` where emptiness was checked. Every "no folder" setup becomes `folder.reset()`. Folder selection goes through `session().selectFolder`, and `moveIntoFolder` takes `session()`. I could keep a string accessor or an int sentinel of 0 so fewer lines change, but that would keep the magic value alive. An absent optional states the refusal case directly, and the other tests already use the new form. I also prefer calling selection on the session over keeping `strip()` for tests, because the strip is now only a view of what the session decides.

There are a few edge cases to respect. In `moveRefusals`, the "no folder" case resets the folder twice: once in setup and again after `selectFolder(1)`, because selecting would otherwise fill it back in. That order has to stay. In `replaceRefusals`, the "no folder" reset comes after `recordOutsideFile`, and the refusal must still leave the pending flag cleared. In `browsingControls`, both "load" and "cancel" have to end a pending replace. In `replaceAnswers`, the flag is true after the first prompt and false once an answer is entered, while the cancel button stays visible.

Beyond this file, the main-window and library tests need the same rewrites. That covers the `folder` comparisons, the `folder.reset()` in save refusals, `multi->next` and `multi->total`, and a speed-row helper in place of reaching into the list widget. The production code that reads or writes these fields, such as the outside panel, the movie operations and the folder strip, probably needs a look to make sure nothing still writes "0" or "1".

The tests should pin down that the meaning is unchanged. A reset folder must still produce the same refusal messages and leave the folder and source snapshots untouched. Moving into a full folder through the session must still fail with `store::folderFullMessage(1)` and leave `file1b` reading " 125\r\n". The pending-replace flag must clear on load, cancel, continue and every refusal.